Windows such as the HTML preview place their controls at fixed twips positions that were sized for one small font. With a larger system or user font, captions like button labels get clipped. Each window should widen to fit its captions at the font actually in use, so every caption stays readable.

Right now the HTMLPreview constructor places the browser and the Close button with qm::twipsRect and stops there, so the geometry is fixed no matter which font the widgets end up with. The twips were chosen for a small font, so a larger font gives captions wider than their rectangles. Hand-tuning each rectangle per dialog only covers one font. A shared pass over the finished window, qm::fitCaptions from platform/TwipsLayout.h, measures each caption against its sizeHint and stretches it and the window as needed. The same pass is being added to the other dialogs in this batch.

The call has to come after the last widget is placed, so in this file it goes right after Close gets its geometry and before the network manager and the connections are set up. Captions managed by a layout, and captions that wrap, should be left alone. Tests should cover several pixel sizes and check three things: labels reach their sizeHint width, neighbours keep their order without overlapping, and heights stay unchanged.